The demo site's rewrite.ini only routes /app requests to its front controller. The page fragments under /includes can still be fetched directly by any visitor. Requests for /includes, in any letter case or with dot segments, should be refused, while similarly named files such as /includes.htm stay reachable.

Today the demo rewrite.ini holds a single rule, so LoadRules reports a RuleCount of 1. That rule maps /app paths onto /app/index.php with a route parameter, and it already matches case-insensitively, since /APP/notes/new routes too. Nothing touches /includes, so header.htm and footer.htm are served like any other file. I plan a second rule that rewrites any path under an includes directory to "/../". The dispatcher probably refuses that target because it lies outside the site, and I want to confirm that before relying on it. This reuses the existing refusal rather than adding a new deny mechanism to the engine.

The rule has to match the includes segment anywhere in the path, so /app/includes is caught as well. It should also work after dot segments are collapsed, because /docs/../includes/header.htm has to hit it, and it must ignore case. It must not match a plain prefix, so /includes.htm still passes through untouched. The test should expect RuleCount 2 and cover exactly these spellings.